The agent loop currently gives the model no tools. The tool list in the run-start event is empty. The request carries no tool definitions. Every tool call the model makes is answered as a call to an unknown tool. Auto mode accepts nothing at run end, and the run's own file list in run_end is always empty.

The agent should now offer the real tool set, chosen from permissions, plan and available credentials, and execute the calls it receives. In auto mode, what the run prepared should be accepted when the run ends. run_end should report the run's files, what was accepted, and any acceptance errors.

Right now `build_tool_list_hook` only clears `run.tool_names` and `run.tool_definitions`. Its comment says the definitions come later with the tools themselves. After each answer, `execute_tool_calls_without_tools` handles every call. For each call not cancelled by a stop it emits tool_call and tool_result events, and it appends one tool message for every call, so the conversation stays whole, but every result is the cancelled answer, an argument-parse error or "нет инструмента `…`". At the end of the run, a comment admits that nothing is auto-accepted. `run_end_payload` gets an empty files array, an empty accepted list and an empty error string.

The tool definitions and the execution machinery now exist elsewhere, so the loop only has to wire them in. The hook calls `tools::build_tool_list` with the configured permissions, the plan, and whether a Python path, a media credential and a platform credential are present. It stores the kept `ToolDef` records in `run.tools`, the definitions in `run.tool_definitions`, and the names in `run.tool_names` in the same order. The run variables note that `tools` follows the order of `tool_names`. The list is built once and stays fixed for the run's whole life. That gives a stable tools array to the provider and a stable names list to the run-start event.

For execution I replace the local stub with a loop over `reply.tool_calls` that calls `execute_tool_call(run, reply.content, call)` from the tool-calls module. The stub's per-call duties must move there and still hold: stop handling with the cancelled answer, the strict JSON parse with the Russian error text, the unknown-tool answer with ok false and ms 0, and exactly one tool message per call. The existing test for bad arguments and an unknown tool should keep its expectations; only the unknown name changes, to `nosuch`, because `read` is now real. A permission question may need to wait, so the run clock probably gains a permission slice and limit, and that is worth checking in the other module.

For acceptance, at run start I take `run.run_start_files = list_prepared_files(run.workspace)` and clear `run.auto_accept`. The write, edit and python calls record into that set in auto mode. At the end, `accept_at_run_end` receives the workspace, the set, whether the run was stopped, and the reason. It runs before `collect_review_items`, so the review list shows only what still waits. `run_files` then uses the review, the start snapshot and the accepted files to build the run's own file list. It is unclear to me how accept_at_run_end treats a stopped run; I pass the stop flag and leave the decision to it. Still inside the guarded block, I emit an `auto_accept` event only when something was accepted. After that comes run_end with the files, the accepted list and `join_accept_errors(accepted.errors)`. The acceptance and file-list work happens before `finish_run_state`, and the guarded block stays as it is, so a fault after the run leaves the table still costs at most the last events.

The includes need `agent/auto_accept.hpp`, `agent/tool_calls.hpp` and `tools/mod/tool_list.hpp`. The run-variables header needs `tools/mod/tool.hpp` and the new fields.

Tests should pin down the following. The run-start event lists the tools in order: list, read, glob, grep, write, edit, delete, skill, browser, browser_js, memory. Without a platform credential there is no web_search or media, and python is filtered out because it depends on the machine. The request body carries a tools array whose function names match the event's list index for index. The bad-arguments and unknown-tool test keeps the conversation whole. Auto-accept behaviour and the run_end files deserve their own tests.